Two font-handling source files each keep their own private copy of the helper that turns a face metric in design units into whole pixels, rounded up. The copies have drifted apart (different parameter types). There should be one shared definition so both files measure text identically.

Right now this file defines ScaledUp just above LineHeight. It takes the absolute value of an int design-unit metric, scales it by the em size in pixels over units-per-em, and rounds up with std::ceil. The other text file has a near-copy that takes a long and uses std::labs. I will keep one definition and move it next to PointsToPixels, which the header already exports, probably out of the file-local section. The header gets a declaration and a comment stating that the sign is ignored and the result is rounded up. I will then delete the other file's copy.

I am settling on the int signature. That means I still need to check the other file's callers, which used to pass long. Their values are design-unit metrics, so they should fit in an int, but the narrowing needs a look. A test should check that a negative metric such as a descent scales to the same value as its positive counterpart, and that fractional results round up and are not truncated.